When the built-in simulated programmer is the chosen port and the user changes the card type, the simulator keeps holding a card of the old type. The simulated card should follow the card type shown, so that testing without hardware matches what the window shows.

Today OpenSimulator picks the card from the snapshot's cardText only when the port opens. It keeps one simulator per card type in simulators_. After a card-type change, nothing reopens the line, so the old card stays attached. I want to note which card the simulator was opened with. On each card shown, I schedule a follow-up with a zero-delay QTimer on the window. I guard it with followScheduled_ so that repeated notifications coalesce, and it runs after the current view update finishes instead of reentering the workflow from inside a render. The follow-up reopens the port through ChoosePort and then re-renders. This reuses the normal opening path rather than adding a separate way to swap the card.

There are edge cases to handle. I skip the follow-up when the port number is outside 1..kPortCount or does not map to kSimulator, when the card type is unchanged, and when no simulator was ever opened (empty simulatedCard_). ChoosePort is refused while a command runs. The card then catches up at the next change. The hook is installed only when no factory is injected, so test setups with their own factory are unaffected. A test should pin down that switching card type with the simulator port reopens the simulator with the new card. It should also check that other ports and unchanged types do not reopen.